When a real-size stack is radar-coded with unequal looks, such as 2 x 8, the heights placed under each pixel are wrong by metres on terrain that is curved at the scale of the DEM posts. The real-size truth test does not catch this, because its relief is smooth. I want radar-coded heights to follow the DEM at any look factors. The real-size test should also use textured terrain at the posts' scale, at those looks, and hold the error to a few tenths of a metre rms.

In radarcode_burst, the DEM posts are triangulated in a plane of line / mlAz against pixel / mlRg times a scale. That scale is only ground_pixel_ratio, which relates one sample to one line at full resolution. With 2 x 8 looks, dividing by the look factors squeezes the range axis fourfold relative to azimuth. The Delaunay triangles then join posts several cells apart, and heights interpolated on terrain curved at the posts' scale come out metres off. In simulate_radarcode_amp the along-track scale is likewise the ground spacing of one full-resolution line. It is applied in a plane whose line coordinate is divided by mlAz, so the same anisotropy appears there.

The fix is to make each triangulation plane isotropic on the ground. In radarcode_burst I multiply the scale by mlRg / mlAz. In the simulation I multiply the line spacing by mlAz. I could resample the DEM or densify the posts instead, but the coordinates already carry the look factors, so correcting the scale is the direct cause and the smallest change. For 1 x 1 looks the factor is one, so that behaviour should not move.

The test needs to expose the bug. I set terrain_texture_m to 30 on the real-size config, run at 2 x 8 looks, and update the header comment to match. Against the generator's truth, the squeezed plane gives about 2 m rms, up to 30 m, and a fifth of the cells off by more than 2 m, so I tighten some bounds. The rms limit goes below 0.4 m and the count of cells off by more than 2 m below covered / 20000. Coverage stays above 99 percent. With the texture, the max height and position errors on IW1's steep slopes grow, so those limits loosen to 8 m and 12 m.